The modem now checks a frame's check sequences before handing it on, and it decodes the burst again when a check fails. The protocol fuzzer does not exercise that check. Each fuzzed frame should assert that a frame whose every check holds is reported as decoded. Otherwise the modem's intact-check and the decoder's own CRC outcome could disagree and nobody would notice.

Right now the fuzzer feeds each piece to stack.decoder.ReceiveFrame and throws away the return value. Pieces with bit 0x40 set in the first byte get their checks repaired with fuzz::FixChecks first. ReceiveFrame returns FrameDecodedOk(), which only fails on a CRC failure. The decoder is gaining a const FrameIntact that walks the header FCS and each LPDU's FCS (or the squitter CRC) with nothing shown. That is a second, separate parse of the same layout, so the two can drift apart. The property worth pinning is one-directional: if FrameIntact says yes, ReceiveFrame must succeed. The converse does not need to hold. The decoder may still accept a frame that the walk rejects, for example a short or odd frame that FrameIntact rejects.

I evaluate FrameIntact before calling ReceiveFrame. FrameIntact takes the frame as a span and is const, so asking first cannot disturb the decode. Then I pass fuzz::Require the value `ok || !intact`. Mutated frames with the 0x40 bit set are the useful case, because FixChecks makes every check hold while the header lengths are arbitrary. That is exactly where the two parsers could disagree about where the header ends and where each LPDU begins. Unrepaired frames mostly fail FrameIntact, and the assertion is then vacuously satisfied.